Genre text that stores an ID3v1 genre as a number, either bare like "17" or in parentheses like "(17)", is shown raw instead of as the genre name. Such numbers should be shown as their named genre. Any text that is not a valid number in the list should be left unchanged.

The file already has GenreIndex, which maps text to an index or kNoGenre. It also has GenreName for turning an index into a name, and DecimalNumber, which returns an optional. Nothing yet takes a free-form genre string, as found in a v2 tag, and resolves numeric references to names. I add a small helper. If the text starts with '(' and has a closing ')', it takes the digits between them; otherwise it uses the whole text. It then parses with DecimalNumber and, when the index is below kId3v1GenreCount, returns GenreName. In every other case it returns the original text as a WideString.

I cap the digit string at three characters before parsing. The list ends at 147, so longer strings can't be valid, and the cap keeps huge digit runs away from DecimalNumber. That function's overflow behaviour still needs a look. Note that "(17)Rock" resolves only the number, and "()" yields an empty number that should fail to parse. Tests should pin "17", "(17)", "(148)", "0017", "Rock", "(", and an unclosed "(17". Callers that display genres probably need to switch to this helper.